The main window's Software and Data update menu items (mnuCSoftware and mnuCData) currently do nothing when clicked, because the FTP update window was not yet available. Now that the FTP window exists, both items should open it modally over the main window, so users can fetch program and data updates again. The window's own Help > About should show the familiar about box, captioned "About" and titled "Tarvo02".

Right now mnuCSoftware_Click and mnuCData_Click are empty stubs. They sit with the other items whose subsystems were pending, and the comment above them still lists the FTP window as missing. The FTP window class, frmMainFTP, is now in place. Its constructor takes a parent and a callback that it runs for its Help > About item. So I can wire both menu items to it and drop "the FTP window" from that comment. The document window, the report viewers and the reference browser stay as stubs.

Both items open the same window, so I'll put the construction in a small helper in an anonymous namespace rather than duplicating it. The helper runs the window modally with exec(), parented to m_main. The about callback builds an frmAbout on the owner it is given, sets the window title to "About", and sets lblTitle's text to "Tarvo02". It then shows the box modally. lblTitle() returns a QLabel, so this file needs the QLabel include along with the frmMainFTP header. I pass the about behaviour as a lambda so the FTP window doesn't have to depend on the main window's about form.

Tests should check that both menu items bring up the FTP window parented to the main window. They should also check that its about callback shows an frmAbout captioned "About" with title "Tarvo02". The FTP window's own defaults and connection behaviour are covered by its own tests.